Large document uploads and downloads fail once they run past the client's fixed per-attempt timeout, even while bytes are still moving. The service client should bound how fast a transfer moves rather than how long it takes. Callers outside the client also need the effective per-attempt timeout, so the default has one definition.

Right now the client's requestTimeout is documented and used as a flat cap on each attempt, and a value of zero or less means 60 s. attemptTimeout() turns it into the millisecond value the transport takes, but it is private. So code that builds requests outside the class, such as a helper that computes how long a script run may wait for its answer, cannot get the effective value. Without it, that code would repeat the 60 s fallback. I'll make attemptTimeout() public and document that it applies that fallback. The service client will take its requestTimeout from the transfer-deadline setting.

The meaning of requestTimeout itself changes. Under the whole-exchange pace it still bounds everything. Under a transfer pace it bounds connecting and each stretch of silence. The comment should say both. Tests should pin down that document calls are sent with the transfer pace. They should also check that a script's answer wait equals its own time plus the deadline, and that a wait of zero gives just the deadline.